In the note dialog (TFrmIdNote), pressing Enter in the multi-line note field does not start a new line. The dialog probably accepts and closes instead, so users cannot write multi-line notes. Enter in the note field should insert a line break and leave the dialog open.

The test only pins the symptom. After typing "first", pressing Return and typing "second" into the QPlainTextEdit named "note", the dialog must still be visible and the text must read "first\nsecond". Today Return probably reaches a default or autoDefault push button, or the dialog's keyPressEvent, and triggers accept. I still need to check which path the dialog's form setup takes before fixing it. Returning the key from the edit itself seems unlikely, since QPlainTextEdit normally consumes Enter.

Turning off default and autoDefault on the buttons is probably the narrowest fix. An event filter that swallows Return would be more fragile, and it might also break Enter in other single-line fields if the dialog relies on it there. The test gives the note field focus explicitly and calls SetNote with an empty value first, so it starts from a known blank state. It checks visibility and exact text together, so an accept that leaves the text intact would still fail.